A few rough edges in the command-line tool need fixing. Writing a log with `--output` to a named pipe that nobody reads makes the tool hang instead of failing; it should report "File access error" with exit code 12, as it already does for a folder or an empty name. In the exit-code table printed by help, a long outcome text runs straight into its note, as in "set(the". Text fields printed to a terminal by `log` and `archive` should show control characters as visible escapes, so odd file contents cannot disturb the terminal. A log written to a file should keep its bytes unchanged.

The write to a FIFO with no reader hangs because the in-place writer opens the target with a blocking O_WRONLY, and that open waits for a reader indefinitely. I'll open with O_NONBLOCK, so the open fails at once with ENXIO and maps to CannotOpen, which the CLI already reports as exit 12 and "File access error". Once the open succeeds I clear O_NONBLOCK again with fcntl. That way a reader slower than the writer is still waited for, and the write loop keeps its blocking behaviour. If either fcntl call fails, I close the descriptor and return CannotOpen. In the CLI test I'll create a FIFO with mkfifo and add it to the targets in LogToAFolderOrNoNameIsAFileError. The file-level test that used a reader thread now needs the opposite expectation: saving with no reader fails, and saving with a reader opened non-blocking succeeds, since the image fits in the pipe buffer.

The outcome table pads each line that has a note with leftJustified(24) and then appends "(note)". leftJustified pads but never truncates, so " 24 Connector clock not set" is already longer than the width and the parenthesis lands directly after "set". Padding to 23 and appending " (note)" keeps the note at the same column for short lines and guarantees a space for long ones. The help test expects the line to begin "  24  Connector clock not set (the".

For control characters, the info text output already escapes them. I'll use the same helper for `log` on stdout and for the connector name in the `archive` listing: control characters become \xNN and a backslash becomes \\. A log written with `-o` to a file stays raw, so a tab in the units is written as a real tab. The tests pin all three cases. The archive case uses a private XDG_DATA_HOME holding a copied record, and its expected name includes an escape sequence, a bell, a backslash and a newline.